The About box cannot be used from the keyboard. Any key closes it at once, so Tab never moves to the licence buttons or the web and e-mail links. A screen reader user who presses a modifier or the reader's own key sends the box away. The information text and the licence buttons have no accessible names. Tab and Shift+Tab should move between the controls. Space or Enter should activate the focused control. F1 should still open help, and any other key should still close the box. The "no e-mail application" message should appear the same way as the other desktop-opening messages.

Today the KeyPress case in eventFilter calls Form_KeyDown and always returns true, so the dialog never sees the key itself. Form_KeyDown ignores auto-repeat, opens apropos.htm on F1 and calls accept() for every other key. Tab is eaten, so focus never moves. Shift pressed on its way to Shift+Tab closes the box before Tab arrives. A screen reader's modifier does the same. Even if focus did reach a licence button or one of the lblUrl labels, Space or Enter would close the box rather than act on the control.

I am making Form_KeyDown return a bool and letting eventFilter pass that bool on. I prefer this to installing the filter more narrowly or rebuilding the key handling, because the rest stays as it is. Auto-repeat still returns true, which keeps the existing rule that the held F2 that opened the box must not close it. F1 still opens help. Tab and Backtab return false so Qt's normal focus chain runs. Shift, Control, Alt, AltGr and Meta on their own are swallowed without closing. Space, Return and Enter try to activate the focused control; if nothing can be activated, they fall through to the old close behaviour. Every other key still accepts the dialog, so the existing "press any key" feel stays.

Activation goes in a small helper that looks at focusWidget(). A QAbstractButton, which covers the cmdLicence buttons, gets click(). An EtiquetteCliquable, which is what the URL labels probably are, gets cliquer(). I need to check that cliquer() exists and emits the same signal as a mouse click. I also need to confirm the labels take keyboard focus at all; without that, Tab skips them and this work only helps the buttons. Using click() instead of calling cmdLicence_Click directly keeps a single path for mouse and keyboard.

For the screen reader, txtInformations takes its tooltip as its accessible name, and each licence button takes its label text. Separately, lblUrl_Click builds its own mailto call and message. The Services class now provides OuvrirAvecLeBureau, which passes a callback to Bureau::ouvrir and guards the asking window with a QPointer. The About box can close before the desktop answers, so the e-mail case should go through that shared helper rather than the now-changed synchronous Bureau::ouvrir result. The header declaration of Form_KeyDown also has to change to return bool, and the new helper has to be declared there.

A test should check several things. Tab and Shift+Tab change the focus widget and leave the dialog open. Shift alone does not close it. Space on a focused licence button clicks it without closing the box. Enter with focus on something that is neither a button nor a clickable label closes it. An auto-repeated key is ignored. F1 calls AfficherAide with apropos.htm. An ordinary letter still closes the box. The accessible names on the text box and the licence buttons should also be checked.